MaxLength does not behave the way the old edit fields did. On an edit or combo box it should only limit what the user types or pastes. Text the program sets must be kept whole. The user must still be able to shorten a text that is already too long, just not lengthen it. Memos have no MaxLength at all. They need one, and it should count a line break as two characters, as the old fields counted it. This matters because ported forms set MaxLength on input fields and then load longer stored values into them, and those values must come through intact.

Today TEdit exposes MaxLength and SetMaxLength with only the note that 0 means no limit. The combo box has a MaxLength too. I expect both hand the number straight to the Qt line edit's own maxLength, which truncates whatever setText receives, so a program-set value longer than the limit gets cut. That needs confirming in the implementation. TMemo has no MaxLength member, so a ported memo field cannot be limited at all.

For the single-line controls I would rather not use QLineEdit::setMaxLength, because it cannot tell program text from user input. A QValidator on the line edit can. It accepts when no limit is set, when the new text fits, or when the new text is no longer than the current text, which allows deleting from an over-long value. It also accepts unconditionally while a guard object is held around program-side text changes. I still need to check that every setter path in TEdit and TComboBox takes that guard, including item selection on the combo. One consequence is that a paste which does not fit is refused as a whole instead of being trimmed, because the validator sees only the resulting string. I accept that for line edits.

QPlainTextEdit has no validator hook, so the memo needs its own widget subclass. Typed keys are checked against the remaining room: Return or Enter adds two, printable text or a tab adds its length, and a key that would overflow is swallowed. Pasting goes through insertFromMimeData. There I normalise CRLF and CR to LF and insert as much as fits, counting each LF as two. The room calculation should subtract the current selection, so a paste over the whole text gets the full limit. Lines set through Lines() must bypass all of this. The header gains MaxLength and SetMaxLength on TMemo, a maxLength_ field, and comments on both classes saying the limit applies only to the user.

The test should pin down each rule. For the edit: a six-character SetText with a limit of four survives, typing after it is refused, and Backspace still shortens it. From a short text, typing stops exactly at four. A select-all insert of eight characters leaves the text unchanged. SetMaxLength(0) lifts the limit. For the combo: a long item selected by index shows whole, and typing into an empty text stops at two characters.

For the memo with a limit of six: typing a, b, Return, c, d, Return, e gives "ab\ncd", since the second break and the last letter do not fit. After select-all, pasting "xy\r\nzzzz" gives "xy\nzz". A long line added by the program stays intact. The paste step goes through the clipboard, so the test needs QClipboard.